When a write of a form is killed half way, its temporary file stays beside the form for good, and nothing ever clears it. Such leftovers should go away on their own: at the next write of that file, and when the editor starts in the folder. Only files whose writing process has ended may be removed; a running writer's file, other files' temporaries and unrelated files must stay. Temporary names also have to fit the file-name limit even for long names, and a chain of links should lead to the file at its end.

Today a temporary name is the path plus ".tmp-" and a random base-36 number. Nothing in that name says who made it, so no later run can tell an abandoned file from one a live writer is still filling. That is why leftovers pile up. The suffix also lengthens the name with no regard for the limit on a file name, so a long name made of three-byte characters can have no temporary at all. ResolvedTarget follows one link only. When a link points to another link, the temporary is made beside that second link and is then renamed over it, which breaks the chain.

I am replacing the name with one built from the path, the writer's process id and a random part, kept within the length limit. A cleanup can then remove only what a dead process left. Going by age alone is tempting, but a long write could lose its file that way. Names in the earlier form carry no id, so age is the only clue for them, and that cleanup should probably stay narrow. The naming and the cleanup go in a shared place because WorkbookDraft and the align command make and clear the same temporaries. TemporaryNameBeside goes away, so every remaining caller needs a look. The link chain is followed with a bounded count, so a cycle ends instead of looping. A process id can be reused, and then a leftover just waits for a later pass, which is harmless.

SafeFile::open clears what earlier writes of its file left before it picks a fresh name. The tests should cover two triggers: the next write of the file and a pass over the whole folder. In both, a dead writer's file goes. A running writer's file stays, and so do names that only look similar, such as "notes.tmp-1". Another form's leftovers survive a write of this file but not the folder pass. An old earlier-form name beside the file being written goes, but the folder pass leaves it. Names near the byte limit must still be written.